Running replace-image without --yes shows the planned conversion but ends with exit code 1 and sends the preview to standard error, as though it had failed. A preview should count as a success. It should print to standard output, write nothing, and exit with 0, so scripts can tell a preview apart from a refusal.

Today CliHost::messageBox writes every multi-line confirmation to m_io.err. Without assumeYes it also reports "not confirmed; add --yes to go ahead" as an error, so the command exits 1. The RefusalsWriteNothing test encodes this: it lists the preview among the refusals, expecting code 1 and "Ziel-Textur" on stderr. I want the host to put the confirmation text on m_io.out when --yes is absent, follow it with a note that nothing was written, and set a previewOnly flag. The command then stops without writing and still returns 0. The caller that maps the answer to an exit code probably needs a look so it honours the flag.

In the test, the preview case no longer fits the refusal table, which checks stderr and non-zero codes. I'll move it out and run it on its own, asserting code 0 and "Ziel-Textur" in the output. The final check that the volume bytes are unchanged should also cover this run.